A channel's sample buffer can release whole chunks only to a single file, with samples [0, upTo) placed from a fixed byte offset. The store is moving to staging samples in hour pieces, where each piece lives in its own unnamed file behind 512 bytes of header room. The buffer must be able to release samples run after run into several such files and read them back correctly across file borders. The store also needs to find out which file holds a given piece, so that file can become the waveform file directly instead of being copied. No file may ever get two names.

Today `SampleBuffer::Release(upTo, file, at)` assumes one file holds samples [0, upTo) with sample i at byte at + 4i. Read-back goes through `ReadReleased(chunk, offset + done, block)`, which means each chunk knows its file and position. Staging in hour pieces breaks that single-file picture. Each piece is written to its own file starting at byte 512, so piece k's samples are at a different base per file. A chunk that straddles a piece border has samples in two files. That is why read-back has to switch to a sample-absolute position, `ReadReleased(chunkStart + offset + done, block)`, and let the buffer look up which run holds that position.

I keep `Release`'s signature but change its meaning. It now covers the samples from `Filed()` up to `upTo`, and `at` may be negative: for a later piece it is 512 − 4·first, so the arithmetic at + 4i still lands inside that piece's file. I prefer this to a "first index within file" parameter because it keeps one formula for every run. Successive calls with the same file and base probably extend the current run rather than starting a new one, because the staging code files a piece in several steps. I add `Filed()` and `FiledRunAt(sample)`. The latter returns the file, `at`, `first` and `count` of the run holding a sample, and nothing past `Filed()` or after `Reclaim`. The store side uses it to check that a run matches a piece exactly before linking the unnamed file into place. On `SampleFile`, `ClaimForName()` returns true the first time only, so a file is offered for naming once.

Edge cases follow from this. Chunks are released only when they are whole and already filed, so a partial chunk at a border stays in memory until the next run covers it. The sample exactly at a border must resolve to the next run. Lookup past the end must come back empty. `Reclaim` must drop all runs and reset `Filed()` to 0, even after the caller lets go of its own file handles, because the buffer holds its own references.

Elsewhere, the staging code needs a layout choice between whole data files and hour pieces, a file-descriptor budget, since every piece holds a descriptor until the run ends, and an `O_TMPFILE` helper. The header comment should describe the several-file case. The waveform-file writer should try the staged piece file before writing a new copy. Each of these still needs a careful look.

The test files 1,300,000 iota samples in pieces of 360,000. That leaves a short last piece, and the piece size does not align with the chunk size, so chunks straddle borders. Each piece gets its own unlinked temp file at byte 512 and is filed in two `Release` steps. The test checks that `Filed()` covers everything and `InMemory()` stays under 2^19. It checks that `ToVector()` and indexing on both sides of the first border are correct. It checks `FiledRunAt` for the second and last runs, including `at` plus the first piece's bytes landing at 512, and empty past the end. It checks that `ClaimForName` succeeds once only. Finally, after clearing its own handles and calling `Reclaim`, it checks that everything is back in memory and the data still matches.